On an X display with no window manager running, which is the usual case for headless test servers and bare kiosk setups, full screen does not work. When asked to go full screen, the window keeps its own size while the program believes it spans the screen, and it draws at the wrong size. Leaving full screen should return the window to its former size and place. Separately, asking for the pointer position before any pointer event has arrived, as at start-up, gives a stale value instead of where the pointer really is. Both should behave correctly without a window manager.

At present setFullScreen records the windowed width and height, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and on the way back restores the size. That path depends on a window manager answering the EWMH full-screen request. With none running, nobody answers. SDL waits for a reply that never comes and then reports the screen's size, while the X window keeps its old geometry. refreshDrawableSize then picks up a size the window does not have. The call also returns success, so the caller cannot tell anything went wrong.

The fix is to detect the missing window manager and, in that case, have the window cover its screen by itself. I will use the new displayHasWindowManager, which checks the root window's _NET_SUPPORTING_WM_CHECK property and returns true when there is no X connection, so other platforms are unaffected. When no manager is present, a helper reads SDL_GetDisplayBounds for the window's display and moves and resizes the window to fill those bounds. Turning full screen off moves it back to the saved position and size. That means the windowed x and y must be saved alongside the width and height, and WindowState gains fields for them. I prefer this over sending the full-screen request and polling, because without a manager nothing will ever act on it. With a manager, the old SDL path stays as it was, including restoring the size on exit.

For pointerPosition, s_pointerX and s_pointerY are only updated by notePointer when events arrive, so at start-up they are stale. On the main thread, with a window open, I will query SDL_GetGlobalMouseState, subtract the window position, and record the result through notePointer. Off the main thread I keep the cached value, since those calls belong on the main thread.

Tests run on an X server with no manager. One moves the pointer with xdotool before any event and expects pointerPosition to return 30,40 for a window at the origin. A second switches to full screen and checks three things: the real X geometry equals screenSize, drawableSize matches the screen, and after leaving full screen the geometry is back to 64x48.